Two tests in the MattingRun suite repeat the same setup almost word for word. Each builds a random colour photo, makes a trimap that marks one rectangle as foreground and the rest as background, loads both into the engine, and solves while capturing the engine's progress output. Only the size and the rectangle differ. This duplication makes the tests harder to read and easy to let drift apart. The same setup is wanted in one shared place on the fixture, so each test states only its dimensions and rectangle and then gets on with its own checks.

Right now AKnownTrimapGivesItselfAndThePhotosColours and TheDebugDumpHoldsTheMatteAndTheEstimates each set up the same scenario in full. One uses a 230x150 photo with a Rect(40, 30, 100, 70) foreground, the other a 40x30 photo with Rect(10, 8, 20, 12). Both fill the photo with cv::randu, build a zero trimap and set the rectangle to 255. Both call matting_fixtures::load, then loadTrimap, and wrap solveAlpha in CaptureStdout and GetCapturedStdout. The first test keeps the captured text for later checks. The second throws it away and only captures to keep the output quiet. Apart from those points they are the same.

I'll add a member function on the MattingRun fixture that takes width, height and the inside rectangle. It returns the captured progress text and hands back the photo and trimap through references, since both tests compare against them. It fits next to the fixture's existing helpers, such as matte(). A free function in matting_fixtures would also work, but it would need the engine passed in. The fixture already owns the engine, and nothing outside this suite seems to need the helper.

One catch is ASSERT_EQ. It can only be used in functions returning void, and this helper returns a std::string, so inside it the checks on loadTrimap and solveAlpha become EXPECT_EQ. That means a failed load no longer stops the test at that point: the solve and the test's own checks still run, and they will probably fail as well. I accept that, because the failure is still reported with the right line inside the helper. Another option is to return void and pass the output back through another out-parameter. That would keep ASSERT but make the call awkward, and callers would also need ASSERT_NO_FATAL_FAILURE around it.

The photo and trimap are created inside the helper with create and a fresh cv::Mat. Callers can therefore pass in empty matrices, and the results come back with type CV_8UC3 and CV_8UC1 as before. The trimap is passed to loadTrimap with trimap.data and the given w and h, with a stride argument of 1, as before. The rectangle has to fit inside the photo. Both callers' rectangles do, and cv::Mat's ROI would reject one that doesn't.

Nothing else should have to change: the matte, foreground and background checks, and the dump test's TempDir and EnvGuard handling, stay as they are. The tests themselves are the check. The known-trimap test must still show zero NORM_INF difference for the alpha, foreground and background, and still inspect `out`. The dump test must still produce its files from the solved state. If both pass unchanged, the refactor has kept their behaviour.